Today we can only check whether a recorded MP4 is complete, meaning it parses cleanly and contains an index. We cannot tell whether it streams, that is, whether the index comes before the media data so a player reading from the front can start playing at once. Also, a box with a 64-bit size too small to cover its own 16-byte header is accepted. I want recordings checked for streamability, and I want that malformed case rejected.

isCompleteIsoMedia walks the file box by box. It reads each 8-byte header, switches to the 64-bit size when the size field is 1, and treats 0 as "to end of file". It rejects any box smaller than 8 or running past the end, and all it records is whether a "moov" was seen. So it can't say where the index sits relative to "mdat". Its lower bound is also 8 even for a large box, so a 64-bit size of 12 gets through, though it's shorter than its own 16-byte header. Rather than add a second walker, I'll split the parsing into isoMediaBoxes. It returns the ordered list of box types, or an empty list if anything is malformed, the file is missing, or the file is empty. It tracks the header size, 8 or 16, as the lower bound. Then isCompleteIsoMedia just looks for "moov", and isStreamableIsoMedia checks that no "mdat" comes before the first "moov".

The tests should pin down a few cases. The order ftyp, mdat, moov should come back for a 64-bit mdat. A 64-bit size of 12 should make the list empty. ftyp, moov, free, mdat should stream, and data before the index should not. A truncated mdat after the index should fail, and an absent path should yield an empty list. The test file will need <vector>, and the implementation will need <algorithm> for std::find.